When a band in the plan holds no measurement point, the report prints its ripple or attenuation as a bare NaN, or whatever the NaN formatting yields. A reader cannot tell whether the filter is broken or the band was simply never measured. The sweep measures only at swept frequencies, so it can miss bands that the other measurements cover. Such lines should say in words that there is no figure, and why: there is no measured or swept frequency in the pass bands or in a stop band. Band edges in the report should also show their exact hertz values, not values rounded to whole numbers.

Today response_lines walks four labelled figure sets: unquantized taps, quantized coefficients, steady-state fixed point and the sweep. For each it prints passband ripple through ripple_text and worst stopband attenuation through attenuation_text. When there are several stop bands it also prints one line per band. The figures struct is documented as NaN where a band holds no point, and this code passes that NaN straight to the text helpers. hertz_range prints edges with "%.0f", so a band like 1030.48 to 1561 loses its fraction. Two bands can then look identical even when they differ.

The cause is that a NaN carries no reason. band_figures_db now records passbands_measured and a per-stop-band stopbands_measured vector, so I can tell "not measured" apart from any other NaN. I will give each labelled entry a phrase naming what a band must hold: "measured frequency" for the first three and "swept frequency" for the sweep. An unmeasured helper then returns "none, no measured frequency in the pass bands" or "… in a stop band". For ripple only the pass bands matter. For worst attenuation the pass bands are checked first, probably because the attenuation is taken relative to the pass-band level, and then every stop band in the plan. If the NaN has no such explanation, the helper returns empty and the number formatter still runs. That way I do not hide a NaN that arises some other way.

In the per-band lines I print plain "none" instead of the long phrase, to keep the comma-joined line readable. I use it when the value is NaN and either the pass bands or that particular stop band went unmeasured. stopbands_measured may be shorter than the plan, so stop_measured bounds-checks the index and treats a missing entry as unmeasured. The "no passband" and "no stopband" cases still take precedence.

For the edges I simply forward hertz_range to band_text. That uses hertz_text, the shortest round-tripping decimal with -0 folded to 0, so these lines use the same form as the validation messages elsewhere. I keep hertz_range rather than rewriting its callers.

Tests should build a plan with a band that has no swept point. They should check that the sweep lines read "none, no swept frequency in a stop band" (or "… in the pass bands") while the other three still show numbers. The multi-stopband line should show "none (sweep, transient included)". A band with a fractional edge should print that edge exactly. Cases where a band is measured should keep their numeric text unchanged.